The code has drifted from the project's formatting conventions. Trailing comments sit one space after code instead of two, and short one-statement functions are spread over several lines. Bring the code into line with the project style so that future changes don't carry unrelated whitespace noise.

This header declares `Launch`, the `OpenOutcome` enum, `OpenResult`, `ShellOpen` and `MimeTypesOf` inside namespace `os`. Its trailing comments use a single space before `//`: the enum value comments, the comment on `OpenResult::message`, and the closing `} // namespace os`. The style we want puts two spaces before a trailing comment, which is the convention clang-format's Google-derived styles apply. Nothing in the logic needs to change. Only the spacing before those comments changes, and I also re-align the enum comments so they still line up in a column. I'm not hand-editing in a different spacing, because that would leave the header out of step with the formatter.

The same pass runs over other sources. In the command context file, `Cancel` and `Fail` collapse onto single lines because each body is one throw. I'll leave everything else alone. For example, `ok()` is already on one line and stays that way, and the declarations keep their default arguments, such as `owner = 0`. Because nothing changes behaviour, no new test is needed beyond making sure the build and the existing tests still pass. Rerunning the formatter should also produce no further changes.